Message boxes are configured today by OR-ing plain integer flags: button set, icon and default button all go into one int, and the result comes back as an int to compare against answer constants. Nothing stops a caller from mixing unrelated values or comparing the answer with the wrong kind of constant, and "OkOnly" gets spelled out redundantly. The message box options and the answer should be distinct typed values, so that misuse fails to compile. Every call site should keep exactly the behaviour it has now.

At present, `showMessage` takes an int built from flags such as `Warning | OkOnly`, `YesNo | Warning | DefaultButton2` or plain `Information`, and returns an int that callers test against `AnswerYes`. Because it is all one integer space, two icons or two button sets can be OR-ed together and the compiler accepts it. Any int can also be compared with the answer. I am splitting this into scoped enums (`MessageButtons`, `MessageIcon`, `MessageDefault`) passed as a braced aggregate, and an enum `MessageAnswer` as the return type. A `QFlags`-style wrapper is the obvious alternative, but it would still let two icons be combined. Separate fields make that impossible. In `exportDocument` and `backup`, an OK-only box becomes just `MessageIcon::Warning`, `Information` or `Critical`, so buttons have to default to OK when left out. The backup confirmation becomes `{MessageButtons::YesNo}`. The replace prompt becomes `{YesNo, Warning, Second}` and is compared with `MessageAnswer::Yes`.

The edge cases are the defaults. Omitted buttons must mean OK only. An omitted icon must mean none, which the bare `{YesNo}` on the backup prompt relies on. An omitted default button must mean the first. Every caller needs converting together, and that probably includes the code repository window, the instrument dialog and the unified-conversion commands, which also use `switch` on the answer. A test should check that each option combination maps to the same native box as before. It should also check that Yes, No and Cancel come back as the matching `MessageAnswer` values.